The paint manager's lookup of an option group's members only works by asking whether each control is the option type, so it has to depend on the option control's header. Group membership should be something any control can report, so the manager stays independent of specific control types.

Right now `CPaintManagerUI::GetOptionGroup` walks the tree with `ForEachInTree`. It `dynamic_cast`s every control to `COptionUI` and compares its `GetGroup()`. That is the only reason the manager includes the option header. The cleaner seam is a virtual group accessor on `CControlUI` that returns an empty string by default, and `COptionUI` already keeps `group_`, so it can simply override it. The manager then compares `c->GetGroup()` to the requested group with no cast and no option include. The early return for an empty group stays. That matters because every ordinary control now reports an empty group and must never match.

The catch is the callers. `COptionUI::Selected` and `COptionUI::SetGroup` currently `dynamic_cast` each mate and call `Selected` on the result without checking it. They rely on the manager only returning options. Once any control can claim a group, that cast may yield null. So both loops have to check the cast and skip both non-options and `this`.

A test should confirm two things. Selecting one option still deselects the others in its group. A non-option control that reports the same group comes back from the lookup but is not touched when an option is selected.